Looking up the messages of one number in an indexed folder listing returns a freshly built copy every time. A walk that goes up the numbers pays for a binary search and an allocation on each step. Callers need these entries read in place, cheaply when the next number is close to the last one, and the existing lookup should keep working as it does.

Today IndexedMessagesOf finds the first entry with FirstOf, and the header describes that lookup as a binary search. It then copies every entry with that number into a new vector. That suits a single lookup. A caller stepping through the numbers in order repeats the whole search and allocates for each number, even though the entry it wants usually sits just after the previous one. I want a function that takes the plain sorted vector and returns a span into it, so nothing is copied. It also takes a starting position `from`. It first steps forward from there a few times, at most 8, and falls back to std::lower_bound over the rest only if it is still short of the number.

`from` is clamped to the listing's size. An empty result is a zero-length span at the insertion point. The doc comment has to say two things: `from` must be at or before the wanted entries, because nothing searches backward, and the span stays valid only while the listing is held. IndexedMessagesOf becomes a copy of that span with `from` left at 0, so its behavior stays as it was. The header needs `<span>`. Tests should cover the following: two names under one number, a missing number, a `from` past the end, and a jump of more than 8 entries so the lower_bound path runs.